The query dialog's public widget pointers still carry designer-style names such as ComboBox1, Edit2, SpeedButton5, ListView1, Memo1 and ADOQuery2. Anyone reading or calling into the dialog has to look up which combo is the field and which is the direction, or which button is OK. We want member names that say what each control is for. The object names used for lookup and the on-screen behaviour must stay exactly as they are. The old designer name should remain visible next to each member, so existing notes and settings that refer to it can still be traced.

The class exposes about twenty public widget pointers plus a DataSet pointer, all named after their designer defaults. The only hint of their purpose is a trailing comment, sometimes in Chinese. A reader has to keep a mental table: ComboBox3 with ComboBox5 are the sort field and direction, SpeedButton5 and SpeedButton6 are OK and Cancel, and ListBox1 holds the sort rows. The header comment points callers at builder().text(), described as "what Memo1 shows", and Memo1 means little on its own.

I am renaming each member after its role: conditionField, comparison, textValue, pickValueButton, numberValue, dateValue, relation, addConditionButton, conditionRows, sortField, sortDirection, addSortButton, removeSortButton, sortRows, conditionText, saveConditionButton, openConditionButton, okButton, cancelButton, and valueList for the distinct-values DataSet. Each comment keeps the old designer name as a prefix so the mapping stays documented. The string passed to named<>() stays the same, for example "ComboBox1" and "SpeedButton2". That string is the Qt object name, and it probably matters to anything that finds children by name or stores per-widget state. Renaming the object names as well would be a behavioural change, and I don't want that here. The header comment changes to say "the box Memo1" so the reference to the on-screen control still reads sensibly.

The sibling find dialog gets the same treatment, using a text/number/date prefix scheme because it has three parallel rows. I am reusing textValue, numberValue, dateValue, conditionRows, okButton and cancelButton in both dialogs, so the vocabulary lines up across them. The constructor in the implementation file switches to the new names while keeping the named<>() strings. It also gains an include for the value-lists storage header, which is probably what valueList ties into. I still need to check that this include is actually needed rather than left over.

Everything else that touches these members has to follow. That means the constructor body, the slots, FormShow, and any external callers that reach into the public pointers. A grep for each old identifier across the project is needed, watching for the generic ones like Edit1 or ListView1 that also appear in other forms. Those other forms must not be renamed by accident. Because the old member names no longer exist, the compiler will flag every missed use, which makes the rename low-risk.

No behaviour should change, so a test mainly needs to confirm that each public pointer is non-null after construction. It should also confirm that findChild by the old object name returns the same widget as the new member, for example that findChild<QComboBox*>("ComboBox1") equals conditionField. That pins down the contract that object names are preserved. A build of every dependent target is the real check for missed references.